The main editor window's source file has grown too large and mixes unrelated concerns. It holds the layout, tool buttons and editing keys, but also every level-pack file operation (new, load, save, the unsaved-changes prompt, the level list), the level menu (copy, paste, clear, move), the level overview wiring, Tiled map export and import, and the close and drag-and-drop handling. I want the pack, level and map handling kept in a source file of its own, so each part is easier to read and change. Nothing the user sees should change.

Today this one file does nearly everything the window does. Beside the layout and editing code it has a large block for packs and levels: the menu slots that wrap each operation in `exclusive`, `newpack`, `loadpack`, `openpack`, `savepack`, `maybesave`, `packreplaced`, `packchanged`, `packtosave`, `copylevel`, `pastelevel`, `clearlevel`, `movelevel`, `showmove`, `replacelevel`, `showrecord`, `shownlevel`, `buildoverview`, `exportmap` and `importmap`. It also has `closeEvent`, `dragEnterEvent` and `dropEvent`; `closeEvent` routes through `maybesave`, and `dropEvent` through `maybesave` and `openpack`. Only that block needs the level map, pack file and pack ops headers, and QCloseEvent, QDir, QFileInfo, QMimeData and QTimer. The same goes for the anonymous-namespace helpers `samefile` and `droppedfile`, and for the `mapfilter` string.

I plan to move that whole block, with its helpers and includes, into a separate source file for the same class, and change none of its bodies. It is the level-pack side of the window, and it leans on the rest of the class only through members such as `state_`, `history_`, `dialogs_`, `overview` and `levelshown`.

The catch is `exclusive`. It is a member template defined here in the .cpp, and almost every moved slot calls it with a lambda local to its own function. A template defined in one translation unit cannot be instantiated from another. Explicit instantiation is no help either, since the lambda types cannot be named. I could turn it into a plain function taking `std::function<void()>`, but that changes its signature and adds type erasure for nothing. Defining the body inside the class in the header is the smallest step that keeps it usable from both files. The body stays the same: return if `levelbusy_` is set, otherwise set it, run the handler, clear it. The header already carries the comment saying what it is for.

Once the block is gone I must check what this file still uses. QMenu and QLineEdit stay in its includes, and I expect the menu bar and the field widgets still need them, but I should confirm nothing else here depended on the removed headers, QFileInfo in particular. The new file needs the removed includes back, plus whatever `buildoverview` needs for QMenu, QAction, QLineEdit and `LevelOverview`. It probably also needs the headers for `RecordStep`, `MoveStep`, `buildrecord`, `savebacklevel` and `selectlevel`, which this file may get through the commands or editor-state headers. `switchlimitquestion`, `maxswitches` and `levelcount` must be visible there too. The build description probably has to list the new source, or it will fail to link.

There are edge cases I must not break. `closeEvent` accepts the close only when `maybesave` returns true inside `exclusive`. If a level operation is already running, the handler is skipped, `close` stays false and the close is refused. `dropEvent` accepts only a single local file and defers the load with a zero-delay timer, so no question blocks the program the drag came from. The overview's context-menu lambdas capture `slot` and the member pointer by value; they have to keep doing so, because the menu outlives nothing but still runs the actions inside `exec`.

Since this is a pure move, the existing tests should pass untouched, and that is what I will rely on. The points worth pinning are these. A second `exclusive` call made while one is running does nothing. Closing with unsaved changes and answering cancel keeps the window open, and answering discard closes it. A dropped pack loads only after the unsaved-changes question. Save followed by a level list aimed at the same file asks before overwriting. Moving a level front or back at the ends of the pack stays a no-op.